The sources in this part of the project do not follow one consistent layout. Function and constructor bodies open their braces on a separate line. Long printf calls are wrapped by hand in several different ways. Trailing comments are padded into columns that drift out of line whenever a neighbouring declaration changes. This makes diffs noisy and reviews slower, because small edits pull in unrelated whitespace. I want one uniform, tool-enforceable style applied across the simulator, the FIFO code and the test host. Behaviour and printed output must stay exactly the same.

Right now the drift simulator's main file puts the opening brace of ParseList and main on its own line. The usage message and the table printing in main are wrapped by hand: one call breaks before the format string, another packs arguments into uneven lines. The other files have the same habits. Recorder's constructor ends with an empty brace pair spread over two lines. DeviceFifo's destructor takes four lines for a single call. The test host's Host struct pads its trailing comments with extra spaces so they line up in a column, and one of them, on outputValue, sits far out to the right of a short declaration.

Nothing here is a bug. The problem is that no formatter governs these files, so every hand edit invents its own wrapping. I want the whole set reformatted in one mechanical pass, using the style a formatter would produce. After that, future changes only touch the lines they mean to touch. The alternative the code invites is to fix braces file by file as I edit them. That would spread the whitespace churn across many later changes instead of concentrating it in one reviewable step. Doing it by hand also would not stop the drift from coming back.

The result should look like this. Braces attach to the function signature, as in ParseList and main. Trivial bodies collapse onto one line, as in the DeviceFifo destructor and Recorder's empty constructor body. Long calls are rewrapped to fill the column limit the existing long lines already seem to respect. Where the arguments don't fit after the callee, the formatter breaks right after the opening parenthesis, as it does for the per-row printf. Trailing comments get realigned, so a comment after continue drops from three spaces to two. The Host struct's comment column shifts one space left while still matching the longest declaration, and outputValue's comment moves next to its code. Other files in the project probably deserve the same pass, and I need to check which ones fall under the formatter's scope.

The risk in a pure formatting change is touching something that is not whitespace. The format strings in main must stay byte-identical, including the adjacent literal split into two pieces in the row printf. The header printf's column labels must keep their order, from "rate" through "maxRatio". The casts to unsigned long long must stay attached to the same fields in the same order, because a misordered varargs list compiles silently and prints garbage. The usage text, the control flow in the argument parsing, and the Recorder and DeviceFifo logic must not change at all.

For verification, the project should build without new warnings. The simulator's printed table for the default rates, sizes and ppm offsets should be byte-for-byte the same before and after. The existing driver tests with the host harness should pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes. That check is what keeps the style from drifting again.